Right now Sleep in our Win32 threading layer always pauses for real wall-clock time. Code that waits between retries therefore makes its tests slow, and a test has no way to see which pauses were asked for. Tests need a way to take over every Sleep in the program, from any thread, and record the requested durations without waiting. Then they need to be able to restore real sleeping.

Sleep currently goes straight to std::this_thread::sleep_for. For INFINITE it loops forever in hour-long chunks. Nothing in between can intercept it. I want a process-wide seam: a std::function taking the milliseconds, which I'll call SleepHook, set by platform::win32::set_sleep_hook. Passing null restores real sleeping. It has to reach threads made by CreateThread too, because retry code may run there. That rules out a thread_local, so the hook lives behind a mutex. Sleep copies the hook under the lock and calls it outside the lock. That way a slow hook doesn't block set_sleep_hook, and a hook that itself sleeps or takes locks can't deadlock. I'll keep the seam in a heap object that is never destroyed, matching the existing tables, since a thread may still call Sleep while the program exits. INFINITE passes to the hook like any other value.

The header needs <functional> and a note on Sleep pointing at the hook. A test should check several things. An hour-long Sleep plus a 50 ms Sleep on a created thread both reach the hook in order, and together they take well under a minute. After the hook is removed, Sleep(20) really takes at least 20 ms and is no longer recorded.